Opening a large file in the text editor holds the file's raw bytes in memory all at once, next to the decoded copy handed to the editor, so a file near the size limit briefly needs about twice its size. For ordinary UTF-8 files the editor should take in the text piece by piece instead. The result must be exactly the same as today's whole-file decoding: the same text, the same byte-order-mark and line-end detection. Files that turn out not to be UTF-8, that fail to read, or that grow past the size limit must be handled as they are now.

Today loadFromDisk reads the reported size, keeps reading while the file still has data and the buffer has not passed kMaxFileSize, and only then calls DecodeText or DecodeAs on the whole QByteArray. The bytes and the decoded text exist side by side until the bytes are dropped. I want to read a first piece of at most kLoadPiece, use it for the binary sniff and the language detection, and then stream the rest. For UTF-8 each valid piece goes straight to the editor through a callback.

The subtle part is the piece boundary. A multibyte character can be split by the end of a piece, so I need cutCharacter to count the trailing bytes of an unfinished lead. Those bytes are validated together with the next piece instead of being rejected. If the file ends while such bytes are still kept back, the file is not valid UTF-8. The BOM is stripped only from the first piece. Line-end detection has to match DecodeText, so I keep the first megabyte plus one byte and call DetectLineEnd on that at the end.

When a piece is invalid, I return NotUtf8. The caller throws away what it has taken and falls back to the whole decoding, which keeps legacy-encoding detection in one place. Doing incremental decoding for every encoding would duplicate that logic for a case that is rarer and mostly small. I also move the UTF-16 mark check into HasUtf16Mark so that loadFromDisk can skip the UTF-8 path for those files. The size limit is checked on the running total so a growing file is still refused. Read errors get their own result.

The test should check that for each sample file, read in pieces of 1 to 7 bytes after a 3-byte first read, a valid file gives exactly DecodeText's Utf8 and Format, and an invalid one gives NotUtf8. The samples should cover an empty file, a BOM, four-byte characters, lone CRs, a truncated tail, a stray continuation byte, and an overlong sequence after the mark. A separate case should pin TooLarge when the data exceeds the limit.